When a meeting records both the microphone and the computer's audio and one of them disappears (say, a headset is unplugged), the meeting reports the loss as if nothing were recording any more. The other input keeps recording, though. The tray and the service's answers should say which input is still being recorded, so that the user knows the meeting continues. Losing both inputs, losing the sound server, losing the only input, or a recording file that cannot be written should still read as nothing recording.

Today, Pipeline::CurrentError asks the mixer for its stats and returns the first fault it finds, microphone first and then system, mapped through InputError. Only after that does it take fault_mu and look at recording_fault and transcript_fault. A device loss on one input therefore becomes a plain MeetingError, and nothing in it says whether the other input still captures. MeetingError is gaining an optional still_recording input, so CurrentError has to fill that in whenever it is true.

I'll read both write faults under the lock first, then compute both input errors. If both inputs are faulted, I return the microphone's error with nothing still recording. If only one is faulted, still_recording gets the other input, but only under three conditions. The error's kind has to be kMicLost or kSystemLost: a kSoundServerLost fault that one input notices first means the other is gone too. The mixer has to actually have the other input; I check with HasInput. And there must be no recording_fault, because an input feeding a recording that cannot be written is not really recording. The write-fault checks stay after the input checks, and they use the copies taken earlier, so the lock is held only once.

The service needs to emit still_recording as "mic" or "system" next to capture_error_kind. A pipeline test should cover these cases through the mixer's fake sources: both inputs recording, microphone lost, output lost, both lost, sound server seen by one input, and the only input lost. Each case should check the exact MeetingError, including still_recording.